When a Weg file that starts with a remark is read into an editor that already holds descriptive lines, the document keeps both the old and the new info lines. The list, however, shows only the file's lines. The kept older lines can then be neither seen nor deleted. The list should show every descriptive line the document holds.

Today, after fileRead on a file beginning with a remark, m_Info holds "alte Info" and "neue Info", but m_ListInfo holds only "neue Info". The list mirrors only what came from the file, so the line the document kept stays hidden. A user who cannot see it cannot delete it either. I intend to make the rule "m_ListInfo always equals m_Info" everywhere the info lines change. The new infoAppend, infoChange and infoDelete already copy m_Info into m_ListInfo after each edit, and the file-read path needs to do the same. I prefer this over building the list from the file's own lines, because a second source could drift from the document again.

The existing test for this case currently expects m_ListInfo to be only "neue Info". I will change that expectation to equal editor.m_Info, which pins the list to the document. I will add a comment explaining that a hidden kept line could otherwise not be removed. The other expectations stay as they are: m_Info holds both lines, m_Eingabe holds the one station line, and m_Name is "Lindenau".